Saving the data set to a folder and loading it back both ignore whether the working tables actually close, reopen or take their new limits. A table that cannot write out what it held when closed can still be copied, stale, into the folder. A load can replace every working file and then report "loaded" even though some tables never reopened, or the saved configuration or OEM conversion failed. I want every such failure to reach the operator. A failed close must stop a load before any file is replaced, and a load whose tables did not come back must not count as a success.

Right now `WriteDir`, `ReadDir`, `applySavedConfiguration` and `tableReadable` call `close`, `setPath`, `open`, `openWorking`, `setConstraint`, `applyTableLimits` and `From_OEM` and drop what they return. The only results they check are the copy itself, the open, parameter write and close of the staged parameter table, and the open in `tableReadable`. So in `WriteDir` a table can fail to flush on close, and its working file is still copied into the staging folder as if it were current. In `ReadDir` the six tables are closed without looking, the files are swapped, and after a successful swap everything is reopened blind and the operator sees "loaded". A table that stayed shut, or a configuration that did not apply, goes unmentioned.

I'll collect these results with `Status::also`, the same way the OEM conversion and `EcrConfigurator::applyConfiguration` are moving to. Where the code now does "if ok and the other failed, take the other", `also` probably keeps the first failure and adds the later ones. `applySavedConfiguration` returns a `Status` that gathers the closes, the table limits, the ART constraint and the reopens. I considered reporting inside it instead, but `ReadDir` already has one place where it tells the operator about a failed load, so returning the status keeps that single reporting point.

In `WriteDir`, the close result now gates the copy: if the table could not write what it held, its working file is not copied. The staged parameter table's `setPath` is checked before `open`, and its close folds in through `also`. The table is still reopened whatever happened. Failed close and reopen messages go to the operator separately, and the reopen failure also fails the step, so the step's failure text still appears.

In `ReadDir` the important case is a close failure before anything is moved. If a table cannot write what it held, the load has to stop while the working files are untouched. Otherwise that table's unsaved state is lost under the incoming files. That path needs the same restore the copy-failure path already does: data origins, `ParamsLoaded`, reopening what was open, clearing the caption, restoring `Label3` and informing the operator. I'll pull that restore into one local lambda used by both paths, and it will append any reopen failure to the message.

After a successful swap, the reopen, the saved configuration and `From_OEM` all feed one status. If it fails, I still delete the backups, because the new files are in place and correct. I'll inform the operator and return false without setting the "loaded" caption or status. The `first()` calls become `rewind(...)` from `TableCursor.h`. That is probably the shared way of going to the first row now that cursor moves report a status; I still need to check what it does with a failure there. `tableReadable` drops the explicit close and checks `setPath` as well. It changes nothing, so closing has nothing to write, and I rely on the table's destructor to close it, which I should check.

Tests should cover these cases. A `ReadDir` whose initial close fails returns false, leaves the working files alone, reopens previously open tables and shows the close message. A `ReadDir` where a reopen or `applySavedConfiguration` fails after the swap returns false, removes the backups and never shows "loaded". A `WriteDir` step whose close fails skips the copy and reports. A reopen failure in `WriteDir` fails the step.